The status broadcaster works out its own data directory from XDG_DATA_HOME, then HOME, then /tmp. This duplicates logic that should live in one place, so the status file could end up somewhere different from the app's other data. It should use the app's shared data folder.

Right now StatusBroadcaster::standardFile() builds its own base path. It takes XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it takes HOME plus .local/share when HOME is non-empty, and falls back to /tmp. It then appends tirko/status.json. That is a private copy of the data-directory policy. If the project already has a common dataFolder() helper, or is adding one in the same change, the two could drift apart and put status.json somewhere other programs don't look. I'll make standardFile() return dataFolder() / "status.json" and drop the <cstdlib> include, since getenv is no longer used here.

I still need to check that dataFolder() already includes the "tirko" component, so the final path stays the same. I also need to confirm it keeps the same edge cases: a relative XDG_DATA_HOME is ignored, and an empty HOME falls back to /tmp. Its header has to be reachable from this file too. A test should set XDG_DATA_HOME and HOME and assert that standardFile() equals dataFolder()/status.json for each environment case.